Two problems with the settings file. First, if settings are saved while the disk is full, the save can leave the existing file damaged. The next start then loses the user's settings instead of finding the old ones. The save should report the failure, the file on disk should stay exactly as it was, and the next load should still succeed.

Second, a port value such as "COM0", "COM1x" or "COM12 (USB)" currently makes the whole file count as damaged. The digits after "COM" should be read, and anything after them ignored. A number that names no real port should be refused when the port is opened, not when the file is loaded.

Today a port value has to be "COM" followed by a clean number, or it is not a COM name at all. The existing test for damaged files lists "COM0" and "COM1x" next to an empty port, a blank port and "COM" alone. Any of these makes the load reject the file and leave it untouched. That is too strict. A trailing note like " (USB)" or a stray character after the digits costs the user every setting in the file, even though the port itself is clear. "COM0" is a different case: it is a well-formed name for a port that does not exist. Deciding that belongs to the code that opens the port, not to the loader.

I want the loader to take the run of digits after "COM" in full and ignore what follows. "COM1x" becomes port "COM1" with number 1, "COM12 (USB)" becomes "COM12" with 12, and "COM0" stays "COM0" with 0. "COM" with no digit after it, as in "COMx" or "COM" alone, still marks the file as damaged. So do empty and blank ports. Non-COM names like "/dev/ttyUSB0" or "ttyS1" keep number 0 as before. I move the accepted cases into the test on the whole port value and replace the two removed damaged cases with one "COM and no digit" case. I also add a short comment there stating the rule.

For saving, I suspect the current save probably writes over the file in place, so a write that runs out of space part-way leaves a truncated file. The parallel work on report outputs and the protocol file points toward a shared safe-file helper. The config save should go through the same path: write the whole content aside and replace the old file only once everything is written. Patching the in-place write to detect errors would not help, because by then the old bytes are already gone. I still need to look at how save reports failure today, so that it returns false here.

The test needs a disk that can really be filled. It uses a small mounted volume and skips with the reason when mounting is not possible. It first creates the file: load defaults from the small disk, then write a switch. It keeps those bytes, fills the disk, and checks three things: save returns false, the bytes are unchanged, and a fresh Configuration loads with Load::Loaded.